The code calls the drawn cell pictures "cards". Examples are Artwork::card, CardSize, CellView::setCard and the card path helper. But the domain speaks of numbered pictures in a PictureSet. The word "card" misleads readers into thinking of a separate concept. Rename it consistently so the vocabulary matches what the pictures are, with no change in behaviour.

Artwork currently has two card overloads. One renders a picture by its PictureSet number at CardSize square (73). The other renders it at a given logical size through rendered and assets::cardPath. The header comment already describes these as "the cell picture index, numbered as PictureSet numbers them". Only the names say "card", which is the mismatch. I'll rename the overloads to pictureNumbered, the constant to SetPictureSize and the path helper to setPicturePath. I won't merge them into the existing picture(Picture, ...) overloads, because those take the enum of fixed pictures and are a different lookup.

Callers need to follow. CellView's setCard and m_card become setPictureNumber and m_pictureNumber. The tests use the new names, and the layout prefix used for chooser button names changes to setPicturePrefix. The assets helper also needs renaming. Persisted names like "cardset.ttt" stay as they are, since they're file format. The tests should still show cell pictures sharing cacheKey with pictureNumbered at the same device pixel ratio.